An XPC listener accepts every connection on a single event-loop thread, and all of its connections then run on that thread. When many clients connect at once, they queue behind one another and the other loop threads stay idle. Accepting and serving should spread across the threaded loops, so that concurrent clients are handled by as many threads as the process allows.

Today the listener's State is itself the event-loop Source. It is registered through add() on one loop, chosen via loop_, and every accepted socket becomes a connection on that same loop. Load therefore never leaves one thread. The obvious alternative is to accept on one loop and hand each connection to leastBusy(). That costs an extra wake-up per connection. I would rather have every threaded loop watch the listening fd. So I need a way to start all the threaded loops up to the limit, which forAccepting() does by filling loops().threaded under its mutex and calling stopAtMainThreadExit() as the other entry points probably do. I also need a registration that does not wake every loop for one incoming client. EPOLLEXCLUSIVE wakes one or more of the waiters rather than all of them. add() and the new addShared() both go through one private watch() that takes raw epoll flags, so the token and source bookkeeping stay in one place. The shared watch takes only EPOLLIN and EPOLLEXCLUSIVE. Adding EPOLLRDHUP or EPOLLOUT makes little sense for a listening socket.

One caveat: an exclusive registration cannot be changed with EPOLL_CTL_MOD, so setWantsWrite must never be called on such a token. The listener also needs one Acceptor per loop and a list of watches to remove on close. Its header should warn that delegates now run concurrently. A test should connect many clients at once and check that they are served on more than one thread, that each connection stays on its accepting loop, and that closing removes every watch.